When memory runs out while a settings file is being taken into the pools, the configuration in memory is lost. The groups, users and presets already there are deleted first, so a failure halfway leaves a half-loaded mix, or nothing at all. Such a file should instead be refused like any other unreadable file, with a message that names it. The configuration the user had, including users, file and title, must stay exactly as it was.

Today oxApplySettingsDocument clears the group, user and preset pools and deletes their objects before it reads anything from the document. Only then does it make the new objects. A std::bad_alloc partway through therefore leaves the pools holding part of the file, and the old objects are already gone. The caller cannot repair that, because nothing is left to put back. Catching the error at the frame level is therefore not enough: the apply itself has to keep the old objects until the new ones are all in place.

So I will set the replaced objects aside instead of deleting them. They are deleted only once the whole file has been taken. If memory runs out, the new objects are thrown away, the old ones go back deselected, and the result carries a refused flag. The frame then reports the file with a shared no-memory message that names it. AddLoaded needs care too. It hands each object to the pool, and if an exception leaves a pointer in both the pool and the loaded vector, the object is freed twice. I will null each slot before the Add and clear the vector afterwards. While here, I will correct the comment on oxSETTINGS_MAX_PRESETS. The user-interface and colour pools do have limits of their own, 1000 and 64, and presets beyond those are reported, not kept.

Running out of memory cannot be provoked reliably, so I will add a test hook. It is called wherever the apply is about to make objects, and a probe that throws bad_alloc on a chosen call stands for memory running out there. The test should fail while the second user is being made and then check three things: the load is refused, the user pool and list are unchanged, and the frame keeps the same file and title.